The archive-feeding benchmark reports times, yields and long stretches between yields. It does not show why the first run of a process is slower than later ones. It also measures the main thread's event loop while that loop is still watching the fixture server's listening socket. That socket is part of the test setup, not the program, so each yield does work a real launch would not do. I want the benchmark to report how much fresh memory each call touches, and to say that the first run is the one that matches a real launch. I also want the timed event loop to carry only the program's own work.

Right now the benchmark starts a FixtureServer on the stack in main, on the main thread. It sets up the ApodSite routes and the video-day route for the newest page on it, then opens the window. feedArchive times TCPSocket1_PageReceived on the big archive page. A yield observer tracks stretches between yields and when the rows become complete. print writes one row per run and drawer state. Because the server lives on the main thread, its listening socket is registered with the same event dispatcher that every yield pumps. So the loop I am timing also polls a socket the real program never has.

The first run in a process is probably slower because it touches memory for the first time. The OS has to fault in pages for the model, strings and view data. Later runs reuse memory that is already mapped. Nothing in the output shows this today, so the first-run gap looks like noise. Counting minor page faults around the call gives a direct figure for first-touch memory. I'll call getrusage(RUSAGE_SELF) before total.start() and again after the yield observer is cleared, and store the ru_minflt difference in a new long field of Figures. The sample points sit just outside the timed call, so they don't skew the times. RUSAGE_SELF covers the whole process, though, so faults from the server thread during the call are counted too. With no requests in flight during the call, that should be small. The header comment, the legend and the column headings need a "faults" column. The printf format needs a matching %7ld for a long, otherwise the arguments get misread.

To take the socket off the main loop, I'll give the server a thread of its own instead of trying to pause its listening socket. A QThread is the simplest option, and the main thread then watches only what the program itself creates. The server has to be allocated on the heap and moved to that thread. Its routes must all be set before it starts, while it is still only touched from main. start() has to run inside the server's thread so the listening socket gets created there. I'll invoke it with Qt::BlockingQueuedConnection and capture the result in a bool, so main knows whether it worked before going on.

Teardown needs care. The server has to be deleted on its own thread, again with a blocking queued invocation, and only then can the thread be quit and waited on. The QThread has to stay alive until that is done. A qScopeGuard declared right after startup handles every exit path, including the early return when start() fails. That path still deletes the server, because the object was created and moved even though it never listened. The guard captures the thread by reference and the server pointer by value, and both outlive it since they are declared earlier in main. setAPODServerForTesting and the cache-folder mkpath now come after the start check. server->port() is read from main once startup has finished, which the blocking call makes safe.

Nothing else in the flow changes. The window still opens by reading the small archive over the network. The newest day's request at the end is still served, now across threads. The waitFor loops still pump the main event loop, which delivers the socket replies.

To check it, I'll run with a few --runs values. The first run should show clearly more faults than later ones, every row should still say "all rows right", and the process should exit cleanly without a hang or a warning about destroying a running QThread. I'll also make sure the failure path returns 1 and the guard still shuts the thread down.